The test that checks V(as) is computed only from numbers the user typed asserts just the final litres value when the known-SPL method is used. The intermediate results the workbench stores, n(0) and V(as) in cubic feet, go unchecked. A wrong intermediate could therefore slip through, as long as the litres value still happened to match. The test should pin those stored values to the hand-worked figures too.

Right now, in the SPL branch, the test checks three things: that no messages appear, that the procedure bar shows "85.68", and that wb.m_vasLiters equals 18.68. The comment above it already works every step by hand. n(0) comes out at 0.228 %, and V(as) is 0.6597 cu ft before the conversion to 18.68 litres. Only the last of these figures is asserted, so the m_n0 and m_vasCuFt fields the workbench holds are trusted without a check.

I'll define the two intermediate expectations next to kVasBySpl, taken from the worked comment. Then I'll assert wb.m_n0 and wb.m_vasCuFt with EXPECT_DOUBLE_EQ, the same way the litres value is checked. This works because each stage is rounded to four significant digits, so the stored values should match the literals exactly. I still need to confirm that m_n0 is stored as a percentage (0.228) and not as a fraction (0.002280). The comment supports the percentage reading, but the workbench code needs a look before I rely on it. The other case in the test, the one expecting messages, stays as it is.